On Wayland, the game's dialogs behave badly when they open and close. Every focus move between dialogs makes the program ask the compositor to activate a window that the next dialog is about to cover. The game should move between its dialogs cleanly on Wayland, as it does on X.

GameApp::run builds the QApplication, installs the artwork and sets the desktop file name. Nothing in it accounts for Wayland. There, a program cannot activate one of its own windows. It can only send the compositor a request, and the request arrives after the next dialog is already up. Every focus move among the game's dialogs therefore turns into a stray activation request for a window that is about to be covered. The platform layer in Desktop.h gets a single switch, stopActivationRequestsOnFocusMoves. I call it once, right after the QApplication exists, because it probably needs the platform plugin loaded. Calling it there means no individual dialog has to handle this.

This call alone does not cover execReturningFocus. It calls owner->activateWindow() explicitly when a dialog closes. That is needed on X desktops that have no window manager, but on Wayland it is just one more late request. It has to be guarded with activationIsARequest, while the focus widget still gets its focus back. The drag picture in GameDialog also probably needs a look, since a separate window cannot be placed on Wayland. A test should check that focus still returns to the owner's control on X after a dialog closes.